The Win32 backend helpers live in a namespace called `tvwin`. That name doesn't say which platform they belong to, and it reads as if it could be any windowing layer. We want them grouped under a name that clearly marks them as Win32-specific, and we want every caller updated to that name. Callers include the app, dialog, socket and worker-wait code. Nothing should change in behaviour. The goal is only to make it obvious where platform-specific code lives, alongside the portable `tvplatform` helpers.

In this file, `ShowCursorState`, `CWinApp::LoadIcon`, `CWinApp::DoWaitCursor` and `AfxMessageBox` all reach into the backend namespace. They use `g_waitCursorDepth`, `Instance()`, `MessageBoxOwner()` and `IsUiThread()`. The code is correct. The problem is naming: `tvwin` sits next to `tvplatform`, which does the text conversion in `AfxMessageBox`, and nothing tells a reader that one is portable and the other is Win32-only. Renaming the namespace to `tvwin32` makes the split plain.

I'm renaming rather than adding an alias such as `namespace tvwin = tvwin32`. Leaving the old name working would let new code keep using it, and the point is to retire it. That means every qualified use has to change: here, in the dialog code (`PushModal`, `AttachWindow`, `BuildDialogTemplate`, `kEndDialogMessage`, `IsModal`), in the socket notification code (`kSocketMessage`, `kSocketDrainMessage`, `kHostLookupMessage`, `ServeSentAndPaint`), and in `AfxWaitForWorker`. The namespace declaration itself probably sits in a shared internal header, along with the definitions of these functions and globals. That header still needs a look, as do any `using` directives. Some wrapped lines get reformatted because the longer qualifier pushes them past the line limit.

The one subtle part is the message constants. They serve as `case` labels and as ranges for `PeekMessageW`, so their values must stay exactly the same. No new test is needed. A clean build of the whole project will show whether any reference to the old name is left behind, and the existing tests should pass unchanged.